Filing a large batch of returns is slow. Each return is computed, its submission line built, and its file and register line written, one after another on a single thread, so most of the machine's cores sit idle. The batch should spread the computing and line-building across the available cores. The register, the files and the order of the run must stay exactly as they are now. Single-return filing must behave as it does today. Returns of class "C" must still be refused, and a missing folder or a failed registration must be handled the same way.

Today F_FICHEREN does everything in one pass on the thread that owns s.areas. It makes sure run.files points at the submission directory and opens the register if it is not open yet, deleting previous files when M_COPIA is set and MCANTIDEC is 0. It reports progress, builds the line with BuildSubmissionLine, creates the folder, writes the file, appends the register line and removes the other way of filing. When the run's quantity is reached, it closes the register. IMPRCONT runs the computation into the session first and then calls F_FICHEREN. Because computing and building sit between two table-touching steps, the batch cannot hand either of them to another thread.

I want the three stages to be separately callable. Opening the run becomes OpenSubmissionRun. Filing a finished line becomes FileSubmissionLine, which takes the family and declarant rather than a FormReturn. The computation becomes ComputeForFile, and the class check becomes Fileable. The batch can then open the run once on its own thread and queue the families it reads. Builder threads, each with a private copy of the Session whose areas are null, compute and build. The run's thread files the lines in order. F_FICHEREN and IMPRCONT stay as thin compositions of the same pieces, so single-return filing keeps one code path. I prefer this to locking s.areas around the table steps. The register and the file names depend on run order, and the work areas were never meant to be shared.

The split has to keep the present edge behaviour. When OpenRegister fails, the lista area is still selected and the error returned before anything is built. When the build fails, no folder is made and nothing is written, because filing only happens on success. The folder-vanished retry, the removal of the written file when registration fails, and RemoveOtherWay all move unchanged into FileSubmissionLine. FileSubmissionLine selects the lista area at the end. F_FICHEREN then selects it again through s.areas, since the local reference is gone. FileSubmissionLine dereferences run.files without a check, so callers must open the run first, and the header comment should say that. It does not close the register either. A batch caller probably has to close it and finish the run itself; that still needs a look.

ComputeForFile must really touch no table, because the builders call it with a null areas pointer. It writes the liquidation vector and the page flags into the session it is given, which is why each builder copies its own. The builders also point r.tabla at the tax table the run read, so I need to check what ComputeForFile leaves there.

A whole file is one line of about 21 KB with every page. Building it by appending means several reallocations per return, and copying the result into *out means one more. So the line reserves 32 KB up front, and the text is moved out with Take rather than copied. This matters more once many builders allocate at the same time.

Tests should pin down several things. F_FICHEREN on a single return must produce byte-identical files and register lines, including the path it reports. Opening and then filing a separately built line must give the same result. A class "C" return must be refused with the same message. A folder removed mid-run must be recreated. A failed register append must leave no file behind. Opening a run whose register is already open must only reset run.files when the directory differs. Finally, a batch of many returns must be filed in the run's order.